A few assertions in the server login tests are not laid out the way our clang-format style would lay them out. Bob's and Dave's expected message lists, and Alice's, wrap differently from what the formatter produces, so any format check or reformat-on-save flags or churns this file. I want these assertions laid out exactly as the formatter would, so the file comes out of a formatting pass untouched and unrelated edits stop picking up noise. The tests must keep checking the same messages, in the same order, with the same meaning.

The LoginExchange test checks the exact sequence each client receives. Bob gets Sendlogininfo{2}, his own Newplayerinfo, Existingplayers for Alice, Wrongversion and then his seat key. Alice gets Sendlogininfo{1}, her own Newplayerinfo, her Seatkey, Bob's Newplayerinfo and Havewrongversion. LateArrivalTakesOverASeatWithItsBagsAndCards does the same for Dave: Sendlogininfo{3}, his Newplayerinfo, Existingplayers for Alice and Bob, the Gamestats blob, the Placecard for Carol's hand, and finally his Seatkey. The logic is fine. Only the wrapping of these long EXPECT_EQ calls differs from what the formatter emits.

The cause is how clang-format chooses between two layouts for a call whose arguments do not fit on one line. One keeps the first argument on the EXPECT_EQ line and aligns the brace-initialised QByteArrayList under the open parenthesis. The other breaks right after "EXPECT_EQ(" and indents both arguments. It picks whichever scores lower given the line-length limit and penalties. For Alice and Dave the current layout is the aligned one, and for Bob it is the broken one. The formatter wants the reverse in each case, probably because of the lengths involved. So I am not choosing a style by hand. I am writing what the tool produces, so that a later run has nothing to change.

I could reformat the whole file, or switch these assertions to per-element checks that fit on one line. Per-element checks would weaken the tests. The point of comparing the whole list is that it pins down both order and count, including that nothing extra arrives. The extra parentheses around some build() calls are redundant but harmless. Removing them would be a separate cleanup and would itself change how the formatter wraps things, so I leave them alone. I keep the edit to exactly these three statements so that it reads as formatting only.

The thing to guard is that no element is dropped, duplicated or moved while rewrapping. I check each list against its current contents one by one. Bob's key still comes last after Wrongversion. Alice's Seatkey still sits between her own Newplayerinfo and Bob's. Dave's stats value still precedes his Placecard, and his Seatkey still closes the list. The surrounding checks stay as they are, including the seat-key inequality, the name and numhumans asserts, and the waitFor calls.

No new test is needed because the assertions themselves are the test. They should pass before and after with identical outcomes. Running clang-format over the file afterwards should leave it unchanged, and that is the real acceptance criterion here.